The preferences window exposes its controls under opaque names such as Flash, VU, OnTop, Combo1, Combo2 and Int2, with ClosePreferences and ApplyColorSettings in a different case style. Callers and tests read poorly. These should be descriptive, consistently cased names, with behaviour unchanged.

The player window reads two preference checkboxes. In OpenAndPlay it starts m_timer5 when Flash() is checked and m_timer6 when VU() is checked. In Stop it restarts m_timer5 when Flash() is checked. From the timers they drive, Flash is the title-line glow and VU is the level meter. I am renaming the preferences accessors to say what they control, so this file has to follow: Flash becomes titleGlowBox and VU becomes levelMeterBox. The checked() tests and the timers they switch stay exactly as they are.

The other callers need the same treatment. The startup code uses OnTop and ApplyColorSettings, and the tests use Combo1/Combo2/Int2 and ClosePreferences. Renaming everything in one pass keeps the build consistent, and leaving old aliases would only keep the unclear names alive. Nothing in behaviour changes, so the tests should just be renamed, not rewritten. That includes the one showing a partially checked glow or meter box does not start its timer.